When a config file is edited and saved, a setting that the edit puts into an existing section can end up inside a different section. This happens when the edit also adds a new section at the end of the file. After a save, every setting should read back in the section it was set in, and untouched settings should keep their values.

Right now, before handing the cleaned text to the library, `with_empty_line_before_headers` puts an empty line before each header. That is needed because the library adds a setting to a section after the lines that follow its header, up to the first empty line, and that run can go past the next header. The extra line guards against existing headers only. When the last section has no empty line after it and the same edit first adds a new section at the end, the new header follows the old lines directly. A later setting for the old section is then placed after that header, inside the new section.

The simplest fix is to end the text with empty lines, so the last section's run stops before anything appended after it. Like the empty lines before headers, they change nothing the library reads. I'll rename the function to `with_sections_apart`, since it now does more than its name says, and update the comment and the call in `edit_config_file`. A test should write randomized files with odd lines, several line breaks and a BOM, apply a few edits, save, and check the reloaded settings. Edited settings must hold their last value and the rest must be unchanged.